A suffixed file whose afterOpen handler calls back into the same file, to flush, write, or ask its filename or size, hangs instead of working. It should behave like the snapper file: no hang, the handler's write dropped, the flush skipped, and name and size answered.

SnapperFileHelper already copes with this. Before opening in append and in rotate, it sets switching to true and builds a local SwitchDone, whose destructor clears the flag however the open or close ends, including when they throw. The suffixed helper has none of this. Its plain std::mutex is held while the file opens, so a handler that re-enters probably blocks on it. I am making that mutex recursive and adding a switching flag that drops writes and skips flushes while the open runs. Both classes then need the same set-then-clear guard. Rather than copy SwitchDone, I am moving it into one shared impl::SwitchMark that sets the flag when built and clears it when destroyed, and I am using it at the two places here.

Its definition has to go where both classes can see it. I still need to check which header that is. The throwing path matters most: if open throws, opened stays clear and switching must still reset, so the next write tries again.

The test adds SuffixedFileUsedFromItsOwnOpenHandler to the known-deadlock list. Its afterOpen calls flush, write, filename and size. It checks that the name seen inside the handler equals the final filename, and that the file holds only "first line\n".